Two places work out the current per terminal that a wallbox lets a vehicle draw under given setpoints. One is inside Allowance. The other is a private helper in the silent-vehicle cutting code. They can drift apart. I want one shared definition that both use, so the allowance and the cuts always agree on what a vehicle may draw.

Today Allowance takes the smallest current over the enabled phases. It clamps that to MaxCurrentPerPhase when that is positive, then weights the result per grid phase through CostOf. The silent-vehicles code has its own `applied` helper, which repeats the same minimum and clamp. It returns 0 where no phase is enabled, while Allowance returns nothing. If the two copies diverge, a cut would be sized against a cap that differs from the allowance the rest of the system budgets.

I am pulling the per-terminal figure out into a function declared in the header next to Allowance. It returns an optional, so "no phase enabled" stays distinct, and Allowance keeps returning none in that case. The silent-vehicles caller turns it into 0 with value_or, which matches what `applied` did. Allowance then becomes this figure pushed through CostOf. Because the header now exposes the function, the helper in that file named `perTerminal` gets renamed to avoid confusion. A test should pin down the min over enabled phases, the clamp only when the maximum is positive, and none when no phase is enabled.